Reading a registry text value near the size limit behaves inconsistently. A value stored as exactly the maximum number of bytes without a trailing terminator should read correctly, just like a maximum-length text stored with its terminator. Only genuinely longer values should read as absent, and the limit should be documented precisely.

The comment on kTextBufferSize says every reader of a text value uses a 512-byte buffer, so a text of 512 characters or more reads as absent. That wording hides a gap. Registry strings may be stored without a terminator. A reader whose buffer is exactly 512 bytes has no spare byte to add one after a full 512-byte value, so that value probably either fails to read or comes back unterminated.

I want to keep 512 as the maximum number of stored bytes a reader accepts and give each reader's buffer one extra byte for the terminator. I prefer this to lowering the accepted size, which would reject values that fit today. Then a 511-character text with its terminator reads, 512 bytes stored without one also read, and anything longer still reads as absent. The readers in other files probably need changes to size their buffers and always terminate, and the comment has to state this contract. Tests should cover 511 characters with a terminator, 512 bytes without one, and one byte past the limit.